When a lesson worksheet covering several words is printed or saved as PDF, a word's heading can end up as the last line of a page while its table starts on the next page. A sheet for a class's first weeks (nouns, adjectives and verbs together) shows this. Each heading should stay on the same page as its table. The test suite should also print the way the program really does, so that a layout fault like this one is caught by a test and not found by a teacher on paper.

Today `drucke` in the print support module builds a `QTextDocument`, gives it Arial at 12 points and word-wrap so narrow column headings break between words, sets the HTML and prints it. Nothing in that path knows where the pages end. With a lesson sheet from `Tabelle::lektionsblatt`, a word's heading simply falls wherever the text flow puts it. Sometimes that is the bottom line of a page, with the table opening the next one. The test helper `alsPdf` is weaker still: it only calls `setHtml`, so a test PDF does not even use the font and wrapping of a real print. Its page breaks cannot be trusted to match what the user gets.

So I want one place that turns HTML plus a printer into a document ready to print, and both callers should use it. I'll add `druckfertig(dokument, html, printer)` in `widgets/druckdokument.h`. The font and the word-wrap option move into it from `drucke`, along with the work of keeping headings with their tables. It takes the printer because where a page ends depends on the printer's page size and margins. The layout has to be done at that size before I can tell which heading would end up alone at the bottom. The font has to be set first too, since every measurement depends on it. `drucke` then reduces to the helper plus `print`, and `alsPdf` calls the same helper. The test and the program then lay out pages the same way.

Plain CSS looks like the obvious route, something like asking the heading not to break after itself. As far as I know, though, `QTextDocument` only honours forced page breaks and not "avoid" hints. I therefore expect to work with the laid-out document against the real page rectangle, not rely on styling alone. The print module is meant to be loaded only on the first print. I still need to check that the new helper is built where both that module and the test can link it without pulling print support into every start of the program.

There are edge cases. A heading already at the top of a page must not be moved. A word whose table is taller than a page cannot fit with its heading anyway, and the rule must not loop or leave an empty page there. Different paper sizes move the breaks, which is one more reason the printer is passed in rather than a fixed page height.

The test should pin down the behaviour on a realistic sheet. I'll take thirteen words of mixed kinds, expand each through `analysis::seiten` into its paradigms, and build the lesson sheet with default `Farben`. Then I print it through `alsPdf` and inspect the PDF with `pdftotext -bbox`. For each page I group words into lines by their rounded top coordinate and keep the tallest word of each line. If the last line is a page number (its text reads as a positive integer), I drop it. The page fails if its new last line stands more than 1.15 times taller than the smallest text on that page, because that means a heading sits at the bottom. Pages with no lines are skipped. A page with a single line compares that line with itself and passes, which is acceptable.

The detection is heuristic, based on size, so the threshold has to sit clearly above the size differences found in ordinary table text. I also need to confirm that the word list does, without the fix, push at least one heading onto a page bottom. Otherwise the test would pass vacuously.